Several sources, including the public API header, have drifted from the project's formatter style. Some lines run past the column limit, and trailing comments are aligned by hand with two spaces before the comment instead of one. Because of this, running the formatter over the tree produces a pile of whitespace-only changes, which buries real edits in review. The wanted outcome is that the header and the other affected sources already match the formatter's output exactly, so running it changes nothing. The public API, the struct layouts and all behaviour must stay exactly as they are.

The header declares the C API. Most of it is already in the formatter's shape, but some spots are not. The TVL_GetSysSpecification declaration sits on one line that is too long, while its neighbour TVL_GetSoftVersion is already wrapped with its continuation aligned under the opening parenthesis. The trace section is hand-formatted. The comments after the TVL_TRACE_SPEED, TVL_TRACE_FOLLOWING_ERROR and TVL_TRACE_INPUT defines, after TVL_TRACE_ARMED and TVL_TRACE_DONE, and after the fields of TVL_TRACE_SETUP and TVL_TRACE_BLOCK are padded out to columns picked by eye. Those columns sit further right than the formatter would put them.

The cause is simply that these lines were typed rather than formatted. The formatter's rule, as the correctly formatted parts of the tree show, is one space before a trailing comment. Consecutive commented lines are aligned as a block, and a line without a comment ends the block. So in TVL_TRACE_SETUP, channels and kind form one group. The uncommented index line breaks it. periodTicks, triggerEdge and triggerChannel form a second group, triggerLevel breaks it again, and preTriggerPercent and samples form a third. The old layout lined all of these up across the gaps, which the formatter undoes. The same applies to the defines: TVL_TRACE_ARMED and TVL_TRACE_DONE are separated by the uncommented TVL_TRACE_RECORDING, so each gets one space, not a shared column.

I would rather let the formatter own these layouts than keep the hand alignment behind format-off guards or loosen the style settings to tolerate it. Hand alignment drifts the moment someone renames a field. Guards scattered through a public header are noise. A relaxed setting would apply everywhere, not just here. Matching the tool means the next person touching the trace structs gets correct spacing for free.

The same pass has to cover the other sources that are out of step, or the tree still won't come out of the formatter unchanged. These include:
- the kind-name table and the scope channel test cases, whose brace initialisers get re-packed;
- the TVL_BreakAddPlaced call inside its if-initialiser, which re-wraps;
- the inRange lambda in VerifyUnit, which splits onto several lines;
- the Append call in BuildStateReport, FdLink::WriteAll's signature and its sendmsg/writev line;
- ManualControl's raw DPOS assembly and MoveType's Execute call;
- the trace recorder test cases and the TraceBlock and recorder member comments;
- the opcode test arrays.

All of these are whitespace and line-break moves. I should leave the tokens alone.

The edge cases are about not changing meaning. In the defines, only the space before the block comment moves, so the macro bodies keep their values. TVL_TRACE_NO_SAMPLE keeps its ull suffix. The struct fields keep their types and order, so the layout seen by callers of the C API is untouched. The re-packed initialiser lists must keep every element in the same order: the kKinds pairs, the test Case rows and the opcode vector all depend on position. The opcode vector matters most, because PutDouble writes into code[2] and the expected disassembly depends on the exact sequence.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests still pass unchanged, especially the trace recorder, scope channel and opcode table tests whose data moved. On top of that, running the formatter in check mode over these files should report nothing to change.